The Altium comment benchmarks cover only a plain sheet, "=Name" value comments and one long chain of "=P<i>" names spread over many owners. The comment resolution was quadratic in four other sheet shapes, where a part walked the whole chain again. The benchmarks should hold those shapes, at scale 1 (about 1 MB) and 10, to the same bounds as the existing ones. The shapes are parts named under two owners, parts named again after the chain, a two-name cycle, and every record written twice. That way a return to per-part chain walks shows up as a timing jump, not as a slow customer import.

The benchmark file builds sheets as strings and reads each one through ReadSheet with the text the comment must resolve to. ChainSheet spreads parts over a thousand owners each and strings 8,000 "=P<i>" links together, ending in a final "=P0" comment on owner 1. That pins down the "every step asked of every owner" case that the header says once took seconds. It does not pin down four other shapes that, by the header's own account, were also quadratic. Without them, a fix for those shapes can quietly regress.

The shapes are these. In "sets", each part is named under owner 1 and again under an owner of its own. In "late", the parts are named under their own owners only after the chain and its "=P0" comment. In "cycle", owner 1 has "A" set to "=B" and "B" set to "=A", and thousands of "=A"/"=B" comments all fire. "Nest" is the sets sheet with every comment and parameter written twice. What they share is that a part's resolution could restart at the head of the chain. I want one benchmark per shape, registered like the others with Arg(1) and Arg(10) in milliseconds. Then scale 10 against scale 1 shows a roughly tenfold cost, not a hundredfold one.

I'll factor the building blocks rather than copy ChainSheet four times. One helper writes an owner's chain: comments "=P<i>", each parameter P<i> naming P<i+1>, and the last naming "10k", with every record written a given number of times. Another writes 2,000 × scale designators, each under owner 1 and under owner 1000 + part. Sets and nest then differ only in the copy count. For nest I'll divide the links by the copies, 4,000 instead of 8,000, so the sheet stays near the same size. Then the benchmark measures duplication, not simply more input. The own owners start at 1001, so they never collide with owner 1, even at 20,000 parts.

Cycle is the subtle one. The expected value is "=A", not "10k". The sheet ends on a "=B" comment, and the header describes that last comment as turning "=B" into "=A". So a single lookup step stands, and the reader must not loop forever or fall back to the raw text. Late must still resolve to "10k": the own-owner designators come after the chain, so a part named late should still get owner 1's resolved comment without re-walking 8,000 links.

These sheets only measure time. Correctness for the same shapes is covered in the comments test, which compares small randomized sheets of each shape against the model: sets, late, cycle and nest, including own owners with a few comments of their own before and after their part is named. That test is what checks the resolved text. The benchmark's expected string is only a sanity check that the big sheet resolves as intended.

Beyond the benchmark file, the registration lines go next to the existing three. The header comment should name the four shapes and say what each one is, so that a later reader knows why each exists. The resolver and the test file carry the real work. Here I add only generators and four registrations.